The VST3 host tests only build and run on systems with dlopen. They load the plugin bundle with dlopen and dlsym, they call ModuleEntry and ModuleExit, and they expect the class IDs as plain byte sequences. On Windows the tests cannot compile. Even with a loader they would be wrong there, because Windows hosts enter a module through InitDll and ExitDll and lay out GUIDs COM-style. The tests should run on Windows as well as elsewhere, and they should check what each system's hosts actually rely on. That includes which entry points the bundle exports and which it must not export.

Today the export test in this file loads modules through dlfcn directly. The export test opens both the VST3 binary and the LV2 binary with dlopen and RTLD_NOW | RTLD_LOCAL. It checks that GetPluginFactory, ModuleEntry and ModuleExit resolve in the VST3 module and that the LV2 descriptors do not. It checks the reverse for the LV2 module. The factory test falls back on dlerror() when the factory is null. The shared Module struct holds a raw void* handle, so the whole suite is tied to POSIX.

The shared host header now wraps loading in a LoadedModule that owns the library handle and exposes isOpen(), an error string, a typed function<Sig>(name) lookup and nativeHandle(). Module now enters through InitDll on Windows and through ModuleEntry with the native handle elsewhere. I want this file to go through the same wrapper. I don't want an #ifdef around dlopen versus LoadLibrary here, because that would split the loading logic the header already centralises. Where the factory test explains a null factory, it should print module().library.error, not dlerror().

The export expectations have to differ by system. On Windows the VST3 module should export GetPluginFactory, InitDll and ExitDll, and it should not export ModuleEntry, ModuleExit or either LV2 descriptor. Elsewhere it keeps its current three exports and must additionally not carry InitDll or ExitDll, so a bundle never exposes another system's entry points. I'm leaving the LV2 module out of the Windows table for now, because this test is not set up to load an LV2 binary there. I use function<void()> for lookup, since only presence matters and the signature is never called.

The class IDs are the subtler part. The expected bytes spell "VSTVorlvorla" and "VSEVorlvorla" followed by four zeros. On Windows the SDK declares FUIDs with COM's GUID layout, so the first 32-bit field and the two 16-bit fields are stored little-endian. The logical ID is the same on every system. The raw 16 bytes that getClassInfo2 returns differ, though, with bytes 0–3, 4–5 and 6–7 each reversed. Rather than writing a second literal table, which invites typos and hides that the IDs are identical, I make the array mutable and reverse those three ranges under _WIN32. That means this file needs <algorithm> for std::reverse, and I still need to check whether it is already pulled in.

Alongside this, paths built from compile-time directories, such as the corpus and preset paths in other test files, go through nativePath so forward slashes work on Windows. The tests should pin down several things. On each system the bundle exports exactly its own entry points and none of the other system's or the other format's. Module load, entry and exit go through the platform's expected functions. The class IDs compare equal to the logical IDs under each platform's byte layout.